In the bol properties pane, typing a name that the name list already holds and pressing Tab or Return acts like choosing that item, so the pitch and bass sounds change too. The numeric fields also complain while a value is still being typed, such as a bare "-" or an emptied field. A typed name should change only the name. Incomplete numbers should be reported only when the user leaves the field, presses Apply or plays the bol.

Each edit currently goes through OnChange, which calls ReadForm. ReadForm reports the first field that fails to parse, and that field keeps its old value, as do the fields after it. So a field that is momentarily empty, or holds only "-", produces a message on every keystroke. To fix this I give ReadForm a report flag that defaults to true, and thread it through ReadFloatField. OnChange can then read quietly while the user types. I also add an eventFilter on the pane. It probably watches the numeric edits lose focus, and it uses a ReadFloatField overload that maps one of the three edits to its own bounds and member, so only that field is read and reported. Apply and Play Bol should still read with reporting.

The name problem comes from the editable combo box. When editing ends and the typed text equals an item, the box reports a choice of that item, and OnNameChosen then sets the sounds. I add an m_nameEditEnding flag. It is set by connections to editingFinished and returnPressed that are made before setLineEdit, so they run before the box's own handlers, and it is cleared by connections made after. The tests need a window that is shown and active, so that focus moves as it does for a real user. They should check that the name "Ra" typed and ended with Tab or Return leaves the pitch sound as "Na" with id 12 and the bass sound id at 1. They should also check that "-" or an empty field gives no message while typing, with Apply enabled, and exactly one message on Tab, Apply or Play Bol. Finally, "-5" followed by Tab should give none.